What we know about each input format is kept in several separate lists. One list maps file extensions to formats, one holds the LINKMAP_FORMAT words, and hand-written checks say which formats are graphs or have a weight column. These lists drift apart whenever a format is added. I want one source of truth for formats. Choosing a format from a file's name must keep working in any case and through a .gz suffix, and names with no known extension must still fall back to reading the content.

Right now `inputFormatOfName` strips any compression suffix and walks a local `extensions` array, matching caselessly. The `formatWords` array for LINKMAP_FORMAT is a separate list. `noteLengths` and `readNetwork` each chain equality checks to decide whether a format carries graph edges or named weights. I'll move all of this into the single `inputFormats` table. Each entry gets its format, its word, its extensions with unused slots left null, and the two flags, and `inputFormatEntry` looks an entry up. The settings code then builds its word list from the table. Because that list becomes a vector rather than an array, `readWord` can no longer compare addresses to find the last word when it places " or ". It has to count positions instead.

The test should loop over every non-null extension in the table and check three names for each: lower case, upper case, and lower case with ".gz". Each must map back to that entry's format. It should also check that the table names at least 11 extensions, which is the count the old list had. Names such as "net.txt", "net", and "net.csv.bak" must give no format, so the last extension is what decides and those names are left for content sniffing. I'll keep the test in an anonymous namespace.